The slow paths for comparing and testing equality of two integers work directly on the raw representation: they treat the tag word as the sign and take the block's byte count as the length of the magnitude. If either assumption does not hold exactly, big integers that are equal can compare unequal or be ordered wrongly. Ordering and equality should instead follow each value's own sign and magnitude, so they give correct results for every pair of small and large values whatever the storage layout.

Right now `integerEqSlow` never builds the `Integer` view when both reps carry a heap block, and `integerCompareSlow` builds one only for `xr`, to read its sign. For ordering, any difference in `xr.w` is taken as a sign difference, and `compareBlocks` then compares the headers. For equality, they require `xr.w == yr.w`, equal `bytes` in the headers, and matching payload words over `bytes / kWordBytes`. This is correct only if the tag word encodes nothing except the sign and the block's byte size is exactly the magnitude length. If the tag carries other state, or a block holds more words than the number uses, two equal values can fail `integerEqSlow` or hit the early LT/GT exit in `integerCompareSlow`.

I plan to build the `Borrowed` views at the top of both functions and read the sign with `isIN()` and the digits with `magnitude()`. Ordering keeps its structure: unequal signs decide the result, and otherwise I compare the magnitudes with `compareWords` on data and size, swapping the operands when both are negative. Equality checks `isIS()` first. If either value is small, both must be small with equal `intValue()`. Otherwise the signs must match, the magnitude sizes must match, and `equalWords` must agree. I could keep working on headers and just mask the tag, but that still leaves the code tied to the layout, and the view already exposes exactly what the comparison needs.

I still need to check that `compareWords` orders by length first and then from the most significant word, as the header comparison probably did. I also need to check that building a `Borrowed` costs little on these paths. Tests should cover equal large values stored in blocks of different sizes, a negative against a positive large value, two negative large values ordered by magnitude, and a small value against a large one, both for equality and for ordering.